Loading a project with many listed sources is slow, and the list stutters while it fills. The loader probes every source one after another on a single thread, so a large project waits on each probe in turn even when the machine has idle cores. The GUI is also woken once per loaded task, so the list is laid out again and again. Loading should use a few cores to probe sources without starving the rest of the machine. Tasks should still appear in the list's order with their tags, and they should arrive in batches. Cancelling should still stop the load promptly.

Right now `runProjectLoad` does everything on the loader's thread. For each listed source, the `add` lambda checks for cancellation, an empty path and duplicates. It then calls the `beforeLoadProbe_` hook, calls `probeSource` synchronously, creates the core task and hands it on. Probing is the expensive part, and it is strictly serial. On the GUI side, the loader's wake callback queues one `drainProjectLoad` per wake. A stream of small arrivals therefore triggers a stream of small drains, each of which lays the list out again.

For the probing, I want to compute results ahead of the loader while keeping creation and ordering where they are. I'll read the project list up front with `lumo::ReadProjectList`, which probably duplicates a read the loader does elsewhere. I'll skip empty sources and any that contain a NUL, and take their `sourceKey`s in list order, keeping only the first occurrence of each. A small class template, `AheadOfTime`, hands those keys out to worker threads through an atomic counter. It stores each result in a slot, and the caller takes results by key, waiting on a condition variable. The worker count is the usable CPUs from `sched_getaffinity`, minus one, clamped to between 1 and `kMaxLoadProbers` (3). That leaves a core for the GUI and loader and keeps disk contention bounded. `sched_getaffinity` ties this to Linux, which I should confirm is acceptable for the project.

I considered moving creation itself into the workers, but creation must stay serial so tasks reach the list in its order. Probing is already done without `lock_`, so only the probe moves. The loader keeps calling `add` in list order and asks `ahead.take(source)` for the result. `take` first searches from just past the previous hit, then from the start. A key that is not in the precomputed list, or whose result never arrived because the workers stopped, falls back to calling `probeSource` inline. That keeps behaviour correct even if the list read here differs from what the loader walks. `probeSource` is passed as a plain function pointer and now runs on several threads at once, so I still need to check that it touches no shared state.

Cancellation and teardown need care. Each worker checks `stop_` (the loader's `cancelled()`) and `ended_` before taking another key. On exit it bumps `stopped_` and notifies, so a `take` waiting for a result that will never come wakes once every thread has stopped. The destructor sets `ended_` and joins, so its threads never outlive the object, even if the load returns early. A worker may finish one extra probe after cancellation, which is harmless. The `add` lambda still checks `cancelled()` before waiting on anything.

For the GUI side, the loader's callback now receives a `soon` flag, and `wakeProjectLoad` posts a queued call. With `soon` set it drains at once. Otherwise it arms a `kLoadBatchMs` single-shot timer, so tasks gather and each batch lays the list out once. The loader class has to change to pass that flag and decide when a wake is urgent, presumably at the end of the load. I have to look at that class. The header comments on threading also need updating to mention the probe threads.

The test hook becomes `beforeLoadAdd_`, because a probe may already have finished before the loader reaches the source. The hook now paces adding, not probing, and existing tests that use it need renaming and a look at what they assumed. Tests should pin down several things. Tasks arrive in list order with their tags even when probes finish out of order. Duplicate and empty entries are refused as before. Cancelling mid-load stops the probers and still ends the load. An unlisted key still gets probed. Several tasks arriving together are delivered in one drain.